Today the service mode in the updater's window only works on Linux. There, the updater itself is the systemd service, and it is installed, started, stopped and removed through generated shell scripts. On Windows the service is a separate program, DOWNLOAD_KOVA8_SV.exe, that sits beside the updater, and the window cannot manage it. The window should install, start, stop and uninstall that Windows service through batch files run by cmd.exe. Their output should be shown and judged the same way as on Linux, so that Windows installations get the same service controls.

The header currently describes only one arrangement. The service is the updater run with "--servico", installed with "/INSTALL" and removed with "/UNINSTALL" as a systemd unit. `TextoScriptServico` builds a POSIX script around a service-manager command. `GERA_BAT_SERVICO` writes that script beside the program, and `EXECUTA_BAT_SERVICO` runs it with /bin/sh and looks for "Ocorreram problemas" in the output. `kNomeServico` is a fixed lowercase literal. Windows needs a different program, a different script language and a differently spelled service name, so none of this carries over.

I'm adding a second text generator, `TextoBatServico`, rather than teaching the shell generator a second dialect. The two languages share nothing at the syntax level. The batch file uses CRLF line endings, a `set d_cam=` variable, `cd` into the folder, `if errorlevel 1` checks and `:ERRO`/`:FIM` labels. The one thing that must stay identical is the output judged afterwards: the "Ocorreram problemas" banner, which `EXECUTA_BAT_SERVICO` already searches for. The generator takes the folder's short form as a separate argument so that it stays a pure function that can be tested on Linux.

It takes the file name from `caminhoArq` by hand, after the last backslash or slash, because a Windows path has no separators that std::filesystem recognises on Linux. The service name comes in as a parameter. The header gains `kNomeServicoNet` ("DOWNLOAD_KOVA8_SV") for NET START and NET STOP. `kNomeServico` now comes from `platform::kNomeServicoAgenda`, which is in the new forma_servico.h header, so the platform layer decides the name.

There is one edge case that matters. The folder is pasted unquoted into `set d_cam=...`, so characters such as %, ", &, |, <, > and ^, as well as CR and LF, would be read as commands, variables or escapes. I refuse such folders by raising errors::Erro with `kCaminhoRecusadoCmd` and the offending path, instead of trying to escape them inside batch syntax. When the folder has no short form, `GERA_BAT_SERVICO` falls back to the full name, and that name goes through the same check. The text is built as UTF-8, and the half-block banners are written in the ANSI code page.

Other parts have to change with this. `GERA_BAT_SERVICO` branches on `platform::kScriptsEmLote`, and its comment must say that `gerenciador` is unused on Windows. The comment on `EXECUTA_BAT_SERVICO` must mention cmd.exe /c. The caller picks .bat or .sh file names, chooses the service name by platform, and resolves the service program beside the updater when `kProgramaServicoAgenda` is not empty. The runner itself still needs a check that it actually invokes cmd.exe on Windows. The test should pin all four batch files byte for byte, using a head and tail written independently of the generator. It should confirm that folders holding &, %, ^, | or > raise an error, and that the banners convert to 0xDC and 0xDF under Win1252.